Several CRS232Ctrl tests open a port on a pty the same way, each repeating the same setup: a pty pair, an event recorder acting as owner, and a port opened on the pty's slave at 9600 baud, 8 data bits, no parity, one stop bit. The fixture for a port with 8000 queued bytes also carries its own copy of that setup. The duplication makes the tests longer and lets them drift apart; one already opens at a different baud rate. I want one shared definition of "a port open on a pty with an owner" that these tests and that fixture use.

Right now ReaderQueuesEveryByteAndPostsOneNoticePerBurst, VanishedDeviceStopsTheReaderWithoutSpinning, WriteToAFullLineGivesUpAtItsTimeOutOrWhenClosed and CopyOwnsItsDescriptorAndRunsNoReader are plain TESTs. Each declares a PtyPair, usually an EventRecorder, a CRS232Ctrl, and then asserts that Open on pty.SlavePath() returns 1. CRS232CtrlWith8000Queued is a fixture that declares the same three members and opens the port the same way in its SetUp before queuing data. So the same setup appears five times, with small differences that look accidental rather than meaningful.

I'll introduce a fixture, CRS232CtrlOnPty, that owns pty, owner and port (built with &owner) and opens the port in SetUp. Declaring pty first, then owner, then port matters. Members are destroyed in reverse order, so the port, and with it its reader thread, goes away before the owner it posts to and before the pty it reads from. The old local-variable order was the same, so teardown behaviour is unchanged.

CRS232CtrlWith8000Queued then derives from the new fixture instead of testing::Test, drops its own pty/owner/port members, keeps `queued`, and calls CRS232CtrlOnPty::SetUp() before sending its two 4000-byte bursts. Deriving is better than copying the open call into its SetUp, because the "open port" step then lives in one place. Deriving is also better than turning the open into a free helper each test calls, because the members and their destruction order come along for free. The queued tests keep reaching pty, owner and port by the same names, so their bodies need no change.

There are two behavioural differences to check. The burst test used to open at 115200 and will now open at 9600 like the others. On a pty the baud setting probably has no effect on how quickly bytes get through, but I should confirm that the 256-byte burst still arrives as one notice at 9600. The full-line write test built its port with nullptr as owner. Under the fixture it gets &owner, so its reader will post notices to a recorder nobody inspects. That test only checks write timeouts and the return of Write, so an attached owner should not affect it. Its comment that nobody reads the master still holds, and it stays as a plain comment.

WithoutAReaderReadTakesWhatIsWaitingAndCommEventsReportIt stays as it is. Its name says it runs without a reader, so its setup presumably differs from what the fixture provides, and it should not be forced into the fixture. Any other test in the file that opens a port differently should likewise stay a plain TEST.

No new assertions are needed. The point is that every converted test still passes with the same expectations: one WM_COMM_RECEIVED per burst, a handle of -1 after the device vanishes, a partial write that gives up at the timeout, the copy owning its descriptor, and the drop and hold behaviour in the queued fixture. If Open fails, the assertion in the shared SetUp reports it once for every test that uses the fixture.